The rule for recording that one node uses a declaration is written out twice, once in the program node's and once in the class node's AddDependency. The rule keys uses by the declaring file and keeps the first non-extern user. Fixes to one copy can miss the other. I want the rule to live in one place so both callers behave the same, with no change in behaviour.

Today TProgramNode::AddDependency and TClassNode::AddDependency repeat the same steps. They skip the call when the dependency or its Root is null, or when Root's Dependencies is null. Otherwise they look up the use map under that key with UsesOf and insert the user if the dependency is new. If the stored user is extern, they replace it with the new one. The rule is about the dependency node's own data, so I am moving it into a member of TDependencyNode that both callers use. It has to include ProgramNode.h to read Root and IsExtern. A free helper would work too, but the data is TDependencyNode's.

The program node keeps its own check for a null Dependencies. The class node still records only while CheckingSignature is set, and it still falls through to TASTNode::AddDependency. The class node never checked its own Dependencies for null, and it still doesn't. Its old code only touched that pointer after the inner null checks passed, while the new call is made whenever CheckingSignature is set. So I need to confirm its Dependencies is always set during signature checking. A test should pin down that a new dependency is stored and an extern user is replaced by the next user. It should also check that a non-extern user is never overwritten and that a null dependency, Root or key is ignored.